When a run is ended by a signal (Ctrl-C, SIGTERM, a hangup), it can leave `.dravont-XXXXXX` temporaries beside BASE.sym and BASE.lin. Nothing ever removes them. A signal that arrives between the two renames can leave a new BASE.sym beside an old BASE.lin, which the tool promises never to do.

Two runs writing into the same directory can also interleave their swaps.

A failed write, such as a full disk, sometimes reports no reason, or the wrong one.

Commits should be all-or-nothing even under signals and concurrent runs. Leftovers from dead runs should get cleaned up.

Today `create` calls mkstemp for a sibling name, and `commit` renames both temporaries into place. If the second rename fails, it puts the first destination back. The rollback only covers a rename that fails. A signal that kills the process between the two renames skips it, and so does a signal during writing. The temporary names live only in the `Pending` structs, so nobody can remove those files after the process dies. They pile up in the output directory. Nothing stops a second run in the same directory from renaming its pair between my two renames, which would leave a mixed pair.

I want each temporary registered where a signal handler can find and unlink it, in a slot I keep as `signalSlot` in `Pending`. The commit should run under a lock on the parent directory, with the ending signals held back until both renames are done or both are undone. I am moving the rename logic out into `swap_into_place` so that `commit` reads as lock, defer, swap, release, sweep. The locking and signal pieces belong in a separate commit_guard header, because they concern the process rather than these outputs. Deferring the signals only helps if the main thread is the one that receives them. The worker pool's helper threads therefore need to block SIGINT, SIGTERM, SIGHUP and SIGPIPE, or the kernel may deliver a signal to a worker mid-commit.

Leftovers from runs killed by SIGKILL or a crash still need a cleanup path. I will sweep stale temporaries at the end of commit, while still holding the directory lock. Each live temporary is kept locked through a dup'd descriptor for the run's whole life, so the sweep removes only unlocked ones. Under the commit lock, no run has a temporary in the unlocked state, so anything unlocked belongs to a dead run. That leaves a window between mkstemp and taking the lock, when another run's sweep can delete my fresh file. If locking fails, I close both descriptors and try a new name, up to 100 attempts, and then fail with EEXIST. On Windows an open file cannot be deleted, so I skip the lock and keep `lockFd` at -1.

Releasing also has an order. After the renames, the slot must be forgotten so the handler cannot unlink a name that no longer exists or is reused. The lock descriptor must be closed too. `release` does both and is idempotent: the slot goes to -1 and the descriptor to -1. So the destructor can call it unconditionally after `discard`, and `commit` can call it before setting `committed_`. `committed_` now gets set in `commit` after the swap, rather than inside the rename code.

While in `finish`, I also fix the reported reason. The current code clears errno and then evaluates fflush and ferror, but ferror never sets errno. The reason for the first failed write, which the TextOut saw, is dropped. I'll take `pending.text->error()` right after its flush. fflush, ferror and fclose may then supply an errno only if no earlier reason exists, so a full disk is reported as such and is not overwritten later.

Tests should cover several things:
- A stale unlocked `.dravont-` file in the output directory disappears after a successful run.
- A temporary held locked by another live process survives the sweep.
- Two concurrent runs into one directory always end with a matching BASE.sym and BASE.lin.
- A SIGTERM sent during the commit leaves either both old or both new files, and no temporaries.
- A write to a full device names the disk-full reason.